The program only opens a placeholder "Quintaro" label window. It should start the real solitaire shell, with the game selector and its supporting windows. Any error during start-up or while running should be shown to the player rather than silently crashing the program.

Right now main builds a QApplication, sets the application name, shows a QLabel reading "Quintaro" and runs the event loop. None of the shell is reached. The application object needs to become TGuardedApplication, which overrides notify so that an exception thrown from an event handler is reported instead of escaping through Qt. The shell start-up itself (name, icon, seeding, sound, selector, dialogs) moves into the TApplication constructor, so main only constructs it and runs exec.

Some exceptions cannot pass through notify, for example one thrown inside the TApplication constructor before the loop starts, or one that escapes exec. For those I wrap construction and exec in a try block. The catch-all hands std::current_exception to the same ReportException and returns 1, so start-up failures also end in a message. TApplication is created inside the try, so if an exception escapes exec, its destructor runs before the report. A test should check that a throwing constructor produces one error message and exit code 1.